The main window does not reliably come back where it was closed. Across restarts it can creep by the height of its title bar, and a window closed maximised is saved by a different reference point than one closed normally. When the saved place is no longer reachable, for example after a monitor is unplugged, the window gives up on it and opens centred instead of near where it was. Partly off-screen places whose title bar is cut off are still accepted. I want the saved place kept exactly over any number of restarts. Otherwise the window should land on the nearest screen, shrunk if needed.

Today the first placement happens in showEvent: the first time it runs, pierwszePokazanie resizes and moves the window to X.polozenieOkna. By then the window already exists on the screen. I suspect that at that point a window manager treats the move as the client area's position and not the frame's. Saving, though, uses pos(), the frame's top-left, with size(). So each restart can push the window down by the frame. The maximised case is worse, because it saves normalGeometry(), the client area's top-left, which is a different reference point. To fix this I need one meaning for the saved rectangle, the frame's top-left plus the window's size. I also need the move to happen before the window is mapped. Overriding setVisible and doing the first placement there, ahead of QWidget::setVisible, gives me that moment. showEvent then only calls Form_Activate. When saving a maximised or full-screen window, I shift normalGeometry's top-left by the current offset between geometry() and frameGeometry().

The reachability test is the second problem. It takes a 30 px strip at the saved top-left and accepts the place if any available screen area overlaps it by at least 100 px in width. A title bar half above the screen passes. A window mostly off every screen passes too, as long as a corner of its top edge shows. When the test fails, the saved place is thrown away and the window is centred at default width. I would rather require the whole title-bar height on one screen, over its full width or at least 100 px of it. I also want at least half the frame's area visible across all screens. When that fails, I pull the window onto the screen holding most of it, or onto the screen whose centre is nearest if none holds any, keeping as much of its old place as fits.

Before the first show I can't read the real frame, so I assume margins for it: a 30 px title bar and 4 px borders. The saved size is the client size, so I grow it by these margins to get a frame rectangle. Then I test it, cap its size at the screen's size, and clamp it into the chosen screen. Finally I shrink it back. Clamping uses right()+1 and bottom()+1 so a frame can sit flush with the far edge. Ties in overlap area go to the nearer centre, and with no overlap anywhere the area is zero for every screen, so distance alone decides.

I'll make this a free function that takes the saved rectangle and a list of available areas, declared in the header. That way it can be tested without windows or screens. An empty list returns the saved rectangle unchanged. The caller still enforces minimumWidth and minimumHeight when resizing.

The default centring path keeps its logic. A comment should note that before the first show the frame measures as nothing, so it is the window itself that gets centred.

Tests should pin the function against two side-by-side screens. Cases that must stay as saved: inside a screen, title bar exactly at the top edge, straddling both screens. Cases that must move: title bar partly above the screen, mostly right of every screen, hanging below the first screen, far off to the left, and larger than the screen, which shrinks to 1272×990 at the origin. A restart test should open the window from a saved place ten times in a row. It should check that frameGeometry's top-left and size() come back unchanged each time and that the ini line written on close is identical.